The register-screen base only lays out one plain column of captioned fields. The larger registries, starting with the product screen, need more. They group their fields in titled boxes placed across a sheet, sometimes with several columns or a cell left empty. They put buttons or other fields on the same line as a field. They show a short hint at the foot while a field has focus. They offer first, prior, next and last record buttons. Today each screen would have to hand-build all of this. The base should provide it, and the groups-registry tests should cover how it behaves.

Right now `RegisterScreen::placeField` adds every caption and editor to `m_fieldLayout` as one form row, and `addPanelRow` does the same. Anything richer is left to the screen. The product screen shows what that costs. It has its own `arrangeFields` step and builds its own sunken "stbDica" label at the foot of `body()`. It also installs an event filter on each hinted control and keeps a map from control to text. The next registries will need the same boxes, hints and record stepping. Copying that code into each of them would let the screens drift apart, so it belongs in the base.

I'm moving these pieces into the base. A registry opens a titled box with a column count and, if it wants, a place on the sheet as row, column and row span. Fields then go into that box instead of the form layout. A registry can also skip a cell in a box, put a control beside a field, give a field a hint, and ask for the navigator. The product screen then only calls `setFieldHint` for its entries. It keeps its event filter only for the barcode edit, which still has its own behaviour.

The layout rules are where mistakes would hide, so the tests pin them. In a two-column box with the first place skipped, the code field lands at grid column 3, row 0: caption at 2, editor at 3. The name goes to row 1 with its caption at column 0, and cell (0,0) stays empty. A control beside a field joins the field's line widget, so the editor's parent is the line and not the grid. `cellOf` therefore falls back to the parent when looking an editor up.

On the sheet, a box given row 0, column 1 and span 3 sits there. A box given no place goes below the others in its own column, so "Usuário" lands at row 1, column 0. Rows where no box starts have to take the spare room. I check that only row 2 has stretch 1 and rows 0 and 1 have 0.

The one-column panel needs its own case. A button and then an existing field placed beside the code field must join the code's line in that order, with the moved field at index 2. The moved field must also leave its own form row and caption, so the form drops to two rows and no "Usuário:" label is left anywhere.

Hints are simple to test: focus the name while inserting and the "stbDica" label reads the hint. Move focus to a field with no hint and the label is empty. The navigator needs more care. I'll seed rows A, B and C. Check that the screen opens on the first row, that next at the end and prior at the start do nothing, and that no message pops up. The enabled state is the subtle part. All four buttons are off with no rows. They are off while a row is being edited or inserted, so changes are saved or cancelled before moving. They come back on after cancel, with the row restored to "A". That means the base must refresh this state whenever the current row or the editing state changes. The dataset connections should go through a routine that follows the current row, not just refresh the controls.